The while-modal, after-modal and cancel hooks for forms and dialogs are process-wide today. Every test has to remember to clear them in teardown, and one stray hook can leak into other tests. These hooks should belong to the loop that owns the forms and end when that loop's owner does.

Right now the modal hooks live behind static `Dialogs::SetWhileModalHook`, `SetAfterModalHook` and `CancelOpenForm`. Each test sets a hook and must reset it to nullptr in TearDown or after `ShowModal`. The quick-load test, for example, calls `Dialogs::SetWhileModalHook(nullptr)` right after `form.ShowModal()`. If an assertion aborts before that reset, the lambda stays installed and still captures references to locals that have gone away. The cause is global mutable state that is shared by every dialog implementation.

I'll move the hooks onto an object, `TModalLoop`. The dialog and form implementations take a pointer to it: `TFltkConfigForms`, `TFltkDialogs`, `THeadlessDialogs` and `THeadlessConfigForms`. `TPlatformHost` gets a `Modal` field, and `Play` reaches it from there. I'm choosing a pointer over a reference so that `TFltkConfigForms` can default to null and keep working when no loop is given. Tests then declare the loop ahead of the forms that use it, and the teardown resets go away. Tests should check that a hook set on one loop runs from that loop's forms, and that cancel ends the open form the way escape does.